Pressing Ctrl-C or sending SIGTERM to orvanta-cli kills it on the spot and can leave half-written output. Instead, an interrupt should cancel cleanly after the current step. The run should exit 130 with "orvanta-cli: cancelled", print nothing on stdout, and leave no empty files and no KML.

Today the console host's doEvents does nothing, so the command-line run never notices a signal and the default action ends the process mid-write. I want a signal handler that only sets a sig_atomic_t flag. doEvents then checks the flag and throws RunCancelled, so the unwind happens at a step boundary, not inside a write. main installs the handlers early. Operations probably already turn RunCancelled into a cancelled ending, but that still needs a look. A poll can also fire outside any operation, for example while resolveInputs checks the input. That exception would then escape runCommand.

So I rename the existing body to runJob, move it inside the anonymous namespace, and make runCommand a thin wrapper. The wrapper catches RunCancelled and passes a Cancelled outcome to report, with no file listing and saved set to true, so a missing save never adds its own failure. This reuses report's existing cancel path instead of adding a second exit-code rule. A test should interrupt a transform of a large image partway through. It should expect exit 130, the cancel message on stderr, empty stdout, no area.kml, and no zero-byte files left behind.